The Evernote client's connection settings (which host to reach, an extra CA file, the pause between network retries) live in process-wide state. Tests redirect every client through these globals and must restore them afterwards, so clients on different threads or in different tests cannot be set up independently. Each client should carry its own connection settings, passed in when it is built.

Right now the tests point clients at the fake service by setting a host override, an extra CA file and a retry pause in global state during SetUp, then resetting them in TearDown. The client constructor takes only the backend, token, retry count and chunk size. Any client built anywhere in the process picks up whatever the globals hold. That is fragile for the test that builds clients on four threads side by side, and for anything else that wants two differently configured clients at once. I'm moving these settings into a per-client options value passed to the constructor, rather than keeping the globals and adding locking. Locking would still leave one setting shared by every client.

In this test file, the fixture helper and the two direct constructions (the shared-mode client built from the linked-notebook auth, and the per-thread clients) have to pass the fixture's options. The sync fixture gets a helper that starts from the fake service's client options and shortens the retry pause. Its TearDown goes away because nothing global is left to restore. The CLI entry points, get_sync_client and the sign-in path now take the options and pass them down. The tests should check that the shared-mode and threaded clients still reach the fake correctly with no global override set.